Fpower (x^y) gives up its plain route too early near the edge of the exponential series' bound. The a-priori bound takes every cut at its worst, so it errs a digit or two on the safe side. Arguments whose plain steps would still keep half the digits are sent to the reduced, guarded path instead. Aln, Alog, Sin and Cos now keep the plain series near their edges when a count of the actual cuts proves it. Fpower should behave the same way, so that the routes agree with the oracle. At 9 and 10 limbs, 0.5^3 should stay plain.

Right now Fpower copies x, takes Ln of it, multiplies by y and then lets kvfunc::expSeriesLoss decide. If the loss is above -2h, with h = nlimbs/2 - 2, the result goes down the guarded route: y ln x at guard limbs, then the reduced exponential. Otherwise it takes the plain series. That loss is an a-priori worst case, so some arguments only a digit or so past the line are sent down the costly route even though the plain steps would keep half the digits. The oracle's counted edges expect 0.5^3 to stay plain at 9 and 10 limbs. To get there I have to count the cuts for real, as Aln and the trig series now do through CutBound.h.

There are two error sources: ln x itself and the exponential series. So the counting has to start at the logarithm. I need to know before calling Ln whether this argument could land near the edge, because lnSeries only counts when it is given an err pointer. I'll estimate y ln x in long double from log10Abs of x and y, and only do this for positive nonzero x, nonzero y, lx in [-2, 2] and ly < 12, so the pow cannot overflow and the estimate means something. If expSeriesLoss of that estimate falls in a window a little wider than the real one (-2h - 1 up to -2h + TRY_DIGITS + 1), I call kvfunc::lnAt with &eLn. That does what Ln does for x > 0 and gives the same digits. Otherwise the old Ln call stays, and eLn stays HUGE_VALL so the counted path can't fire. Moving h above this block is needed because the estimate uses it.

Once L *= Y, the bound on |L - y ln x| is eLn scaled by hi(Y), plus the product's own cut. Then, when the real loss is in (-2h, -2h + TRY_DIGITS] and eL < 0 (meaning L's error is below one, so the expm1 bound applies), I run kvfunc::expSeries with a counted eS into a temporary r. An error dL in the exponent multiplies the result by e^dL, so the relative error is at most e^|dL| - 1 ≤ (e-1)|dL| for |dL| ≤ 1. The total bound is then eS plus (|r| + eS) times that growth. If cut::halfRight accepts it against r and nlimbs, I return r. If not, I fall through to the existing routes unchanged. A failed proof costs one extra series sum, and since it only happens in a narrow window, that's acceptable.

Why not just widen the a-priori threshold by a digit? That would be wrong at some precisions. The oracle has Alog(2) inside at 33 limbs but outside at 20, Aln(3.7) outside at 13, and so on, so only the actual count can tell. Calling lnAt always, with counting on, would cost more for every power, so the long double prefilter keeps the cheap path the default.

Edge cases to watch. For x ≤ 0 the check fails, and Ln still reports the bad base and gives 0. For y = 0 or an estimate of exactly 0, nothing is counted. If x is res, X has already been copied before lnAt writes res, and Y is still read after res is overwritten, same as before. The order-10 clamp for huge L is unchanged. I also need to check that lnAt returns the same digits as Ln for positive x, or the plain results would drift between precisions.

Tests should check that Fpower(0.5, 3) at 9 and 10 limbs takes the plain route and matches the plain steps exactly: ln series, product, exponential series. The RouteBounds CountedBoundEdges table already covers this alongside the Aln, Alog, Sin and Cos rows.